The parameter of `find_column` is named `spec`, a vague name that says little about what it holds: the column the user asks for, by number or by name. The name should say that. The declaration of `read_components` also wraps its parameters unevenly against the line width now used. Behaviour and messages must not change.

Today `find_column` takes `const std::string& spec` and uses it for several things. It checks `all_digits(spec)` and turns short digit strings into a 1-based column number. It compares `spec` exactly against `columns[j].name`, and it builds a loose key for the case- and diacritic-insensitive match. It also puts it, folded to ASCII, into the Czech error messages. `assign_roles` loops over `options.left_out` with a variable of the same name. Renaming the parameter to `wanted` in the header comment, the declaration, the definition and that loop keeps the comment ("the column the user means by `wanted`") in step with the code. I keep the type and the parameter order, so no caller needs to change.

While here, I rewrap the `read_components` declaration and definition and one long message concatenation to fill the wider line. That is layout only. Nothing should behave differently, so the existing tests for number lookup, ambiguous names and missing names should still pass with identical message text.